ProgramContext carries more than the loaded settings and the environment. It also holds per-run state: the schedule tick times, the due kinds, the server's database list and the shared connection with its login. Settings code and tests reach into this mixed bag. The wanted outcome is that ProgramContext keeps only settings and environment, so each consumer gets exactly the state it needs.

Today ProgramContext holds startTime, previousTick, currentTick, dueKinds, serverDatabases, the database connection, dbUser and dbPassword, plus runTime() and releaseDatabase(). fnCheckDbNames, fnLoadSettings and fnCheckIniContents read ctx.serverDatabases. That hides a dependency: a stale list left from an earlier tick silently affects the check. I want these functions to take the server's database list as an explicit parameter. Tick times move behind the tick object (setStartTime), and the due-tick callback receives the tick state alongside the context. That is better than keeping the fields and only documenting them, because the compiler then flags every reader.

In this dialog test file the fixture's ctx no longer has serverDatabases. The fixture probably exposes a session object that owns the list, and the tests that plant a stale list move to f.session.serverDatabases. The tests still need to pin down two behaviours. With the server unreachable, a list left from an earlier tick must not make the settings file count as loaded. And a reload against a shrunken list must be reported once. Other users of runTime(), releaseDatabase() and the DueSlot enum still need a look.